The program never checks for a newer version at start; the place in config loading where the check belongs holds only a placeholder comment. At start it should ask the update service, and if a download is offered, ask the user in their own language whether to get it. Yes opens the link and quits; No continues. A build with no service named should ask nothing. At logon the network may be late, so the check must retry and must not freeze the window.

Today TFrmPictaro::LoadConfig ends with a comment where the update check should go, so no check happens. The service address is https://<host>/api.init.php, with the host taken from the build or from PICTARO_UPDATE_HOST. UpdateURL returns empty when the host is still the placeholder, and LoadConfig then skips the call. The GET runs off the UI thread through Wait, the same helper the image upload uses. That keeps the window handling its events during the request, unlike a blocking call. A run started with "/start" gets twenty attempts, because the network may not be up yet at logon. Any other run gets one. Each attempt waits at most 3 s to connect and 3 s for the answer to move, with a 1 s pause after a failure. The body is decoded by its declared charset, falling back to UTF-8. If every attempt fails, the result is empty and the user sees nothing.

I am splitting the pure pieces, UpdatePrompt and UpdateLink, apart from CheckUpdate so they can be tested. Tests should pin down that UpdatePrompt picks ko, ja or zh and falls back to English, and that it yields three paragraphs split by two carriage returns. They should also check that UpdateLink returns empty for an answer without a link, and that UpdateURL is empty for the placeholder host. The offered link only opens when it passes the web-link check. Yes exits with code 0.